The string helpers in the platform namespace, along with path code such as ExcludeTrailingPathDelimiter, still pack small function bodies and loop bodies onto a single line. That breaks from the brace-and-newline layout the rest of the code follows, makes diffs noisy when someone later touches one of those lines, and is hard to step through in a debugger. The task is to bring these files into the project's usual formatting without changing any behaviour.

Several helpers are written as one-liners. IsTrimmed, Lower and Upper in the anonymous namespace each put their return statement on the same line as the signature, and so does Trim. TrimLeft, TrimRight, LowerCase and UpperCase each hold a while or for loop whose body shares the loop header's line. ExcludeTrailingPathDelimiter in the path code does the same with its pop_back loop. The fix is purely about layout. Each function body opens its brace at the end of the signature and gets its statement on its own indented line. Each single-statement loop body moves to the next line, indented, still without braces. That style looks like formatter output, probably clang-format with short functions and short loops not allowed on a single line. I keep to that output rather than hand-adding braces around the loop bodies, so a later formatting run leaves the code alone.

No condition or expression changes. The <= 0x20 test, the ±32 case shifts, the p.size() > 1 guard and the substr bounds all stay as they are, so the existing tests for trimming, case conversion and path delimiters should pass untouched. Other files probably have the same one-liner pattern and need a look, preferably by running the formatter over the tree instead of editing by hand. A check that the formatter reports no diff would pin this down better than a new unit test.